When a configuration file is read, the channel and filter tables still set aside an empty cell, row by row, for every column the file has no lines for, such as the channel value or the filters' "Used" column that the program fills in later. On large files this is wasted memory and work. Those columns should cost nothing until something is written into them, yet they must behave exactly as before: read as empty, accept edits, and keep their place as rows are inserted, removed or added. Undo and redo must also still recognise unchanged states.

Right now TextTable keeps every column exactly m_rows long. setRowCountGrid resizes every column when it grows or shrinks. setColCount resizes new columns to m_rows. insertRowAt and removeRowAt touch every column, and replaceAllCells pads any short column with empty strings. When reading, titledColumns reserves room for all rows in every column, even for columns the file never fills. So the channel Value and IdNo columns and the filters' column 0 end up as long runs of empty QStrings, created only to be overwritten later.

My plan is to drop the invariant for every column except column 0. Column 0 still holds a cell for every row and so carries the row count. Any other column may stop early, and a cell past its end counts as empty. The const at() then returns a shared static empty string when the row lies past the end, so data(), cell() and rowCells() should probably need no change. The writable at() grows its column to m_rows when it is asked for a row past the end. Reads stay cheap, and a write costs one resize. Growing a column only up to the written row is another option, but it would make that column grow again on every later write lower down.

Each operation that changes rows has to respect short columns. When the table grows, only column 0 is extended. When it shrinks, a column is cut only if it is longer than the new count. insertRowAt inserts into a column only when the row lies inside it, and writes only non-empty texts, so a new row with blanks does not stretch a short column. removeRowAt removes only where the row exists. setRowCells skips empty texts that fall past a column's end. setColCount stops resizing columns. In parsing, titledColumns takes the range of columns the file has lines for and reserves space only for those.

Equality is the hidden edge. Undo snapshots and DocState compare Cells with ==. Two tables with the same texts but different column lengths would then compare as unequal, which breaks the detection of no-op undo steps. I need a comparison that requires column 0 to be the same length, treats missing cells as empty, and takes a shortcut when two columns share storage. With that, an extra empty row still makes two tables differ, because column 0 differs in length. Both sameState and DocState::operator== should use it. replaceAllCells must take the row count from the longest column; its body still needs a look.

The test should parse three channel records and check the following. The Value column is shorter than rowCountGrid, yet reads as empty everywhere, including through data(). setCell writes into it. insertRowAt and removeRowAt keep "42" in its place and keep IdNo empty. Growing the table keeps Status and Value right. Putting the table back from its own cells after shrinking it gives back seven rows, trailing empty ones included. sameTexts accepts a column padded with empty cells, rejects one with an extra non-empty cell, and rejects an extra row. The test runs under QAbstractItemModelTester so the model signals stay consistent.